The test helper source for PNG tests doesn't follow the project's formatting style the way the rest of the code is being brought to it. It has one-line `if (...) return`/`break` bodies, braced initialisers with no inner spaces, and a multi-line argument list aligned under the opening parenthesis. It should read like the reformatted files around it, so that later diffs carry only real changes. Behaviour must stay exactly the same.

This file holds the PNG test helpers. `stb_decode` loads a PNG into an `RgbaImage` through stb and returns `std::nullopt` when decoding fails. `list_chunks` walks the chunk stream from byte 8 and stops when a length overruns the buffer. `rgba_png` writes an 8-bit RGBA layout and returns empty `Bytes` if `write_png` fails. The code is correct. What's wrong is the layout: guarded statements share a line with their `if`, brace initialisers are packed tight, and the `chunks.push_back` arguments are column-aligned. Neighbouring sources, such as the image-generator header, the zlib tests and the worker pool, are moving to a style with spaced braces, bodies on their own line, and continuation lines indented instead of aligned.

I'll apply that same style here rather than hand-tune single spots, so the whole tree matches one convention. Every edit has to be whitespace or line breaks only. `size_t { length }` and `Bytes {}` must keep their meaning, and the early `return std::nullopt` and `break` must still be governed by the same conditions. The `length > png.size() - at - 12` bound stays exactly as written. So does the `stbi_image_free` after the copy.

Nothing else needs to change for this file. The header's include moving to `common/rgba_image.hpp` is a separate relocation that probably needs a look at build files, but it doesn't touch these definitions. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms the edit is purely cosmetic.